The group-box frames in our style are drawn as antialiased rounded rectangles, with the caption gap cut out by a clip region. This runs for every frame on every paint, and the result depends on how the antialiaser rasterises a 1.5-pixel radius on a half-pixel-offset rectangle. The border should be a crisp, pixel-exact one-pixel line with small, consistently shaded rounded corners, the top line broken cleanly around the caption, and no antialiased paths or clipping on this hot path. The caption text and its position should stay as they are.

Today `FrameStyle::drawComplexControl` draws the frame by saving the painter and, when there is a caption, setting a clip region equal to the box rect minus `captionRect(box)`. It then turns antialiasing on, sets `kFrameLine` as pen with no brush, and calls `drawRoundedRect` with `kCornerRadius` of 1.5. The rect it draws is the box rect moved down by `kCaptionLine` and inset by half a pixel. That works, but it is a path fill through the antialiaser plus a region clip for every frame on every repaint. The corners come out however the rasteriser decides, which is exactly the part I want to control.

Instead I will draw the border by hand with antialiasing switched off. The four straight edges are plain `drawLine` calls on integer coordinates, each stopping two pixels short of the corners. The top edge is drawn as up to two segments on either side of the caption rather than clipped. Each corner is four single pixels filled with `kFrameLine` at a fixed alpha. The corner pixel itself is faint, its two neighbours along the edges are strong, and the one diagonally inside is in between. That approximates a small rounded corner deterministically. I will express these three alphas as named constants in place of `kCornerRadius`, and put the per-corner logic in a loop over the four corners with direction signs, so the corners cannot drift apart.

Since the line is now positioned from the caption rect directly, `captionRect` matters more. At the moment it measures with `fontMetrics.size(Qt::TextShowMnemonic, ...)`. I will switch to `horizontalAdvance` for the width and `height()` for the height, which is cheaper. I still need to check whether any caption in use carries an `&` mnemonic, since a plain advance measures that character too and the break could come out slightly wider than the drawn text.

There are edge cases around the break. If the caption starts at or before `x0 + 2`, the left segment must be skipped. If it ends at or beyond `x1 - 2`, the right segment must be skipped, so each segment is only drawn when its start does not pass its end. An empty caption gives one full top line. Very small rects are a problem too. Below 4 pixels in width or height, the two-pixel corner insets would cross, so I will draw nothing there; that is a tiny frame nobody should see. I will compute the rect coordinates before that early return, which is harmless. The caption rect spans from the box top while the line sits `kCaptionLine` lower, but only its horizontal extent is used, so that is fine.

The painter state must not leak. I will wrap the drawing in save/restore so that turning antialiasing off and changing the pen do not affect `drawItemText` or anything drawn afterwards. The caption text call stays the same, still inset by `kBreakBefore` and `kBreakAfter` within the caption rect.

A test should render frames into a `QImage` and check exact pixels. It should check the four corner pixels and their neighbours against the expected alphas blended over `kPanelFace`, and full-colour pixels along each edge. The top line should be empty across the caption span and present right outside it. It should also cover a caption that reaches past the right inset, a frame without a caption, and a 3-pixel-high rect that draws no border. A check that the painter's render hints are unchanged after the call would pin down the save/restore.